Several of the end-to-end and unit test sources don't match the project's clang-format style. Long `EXPECT_EQ` comparisons against raw JSON strings, nested `notification(...)` initializer lists, and a range-for over a braced list of bad params are wrapped by hand. In another test file the includes are out of order. Because of this, running the formatter produces unrelated churn and the sources drift from the rest of the codebase. The test files should be brought to the formatter's output so they are stable under reformatting. No test may change what it sends or expects.

The test file drives the server over stdio with `LspProcess`. It sends `notification(...)` messages built from nested `json` initializer lists and compares received messages with `dump()` against raw string literals. The long lines are wrapped in ways the formatter would not produce. In `start` and in the didClose check of `DiagnosticsFollowEveryEdit`, the `EXPECT_EQ` breaks after the first argument. The didOpen notifications in `DiagnosticsFollowEveryEdit` and `MarkupDiagnosticsCarryHelpAndQuickFixData` align their argument lists under `notification(`, which pushes the innermost `textDocument` object well to the right. In `BadInputLosesNothingAndTheServerGoesOn`, the `for` over the bad `params` values is hand-aligned across three lines, and the big-document didOpen is split even though it fits on one line.

The cause is probably that these files were edited without running clang-format, or against an older configuration. Other test files show the same thing: `summary` concatenation, the lone-surrogate `send_raw` frames, the capability and log-message expectations, and an include of `stand_in_child.h` placed before `marked_text.h` rather than in sorted order. So this is a pass over the test sources, not a fix to one function.

I'll run the project's clang-format over the affected files and accept its output rather than hand-tune the wrapping. Hand-editing to some preferred shape would only reintroduce the same drift the next time someone formats the file. For the raw-string expectations, the formatter lines the continuation literal up under the first one when the first argument is short enough to share the line. Otherwise it drops the string onto its own line. For the didOpen calls, it breaks after `notification(` and indents the arguments, which keeps each level of the JSON object readable. The hand-written `for` list breaks after the colon instead, and the big-document didOpen fits on a single line.

The main risk is meaning, not layout. Adjacent raw string literals such as `R"(...)"` followed by `R"(...)"` concatenate at compile time, so moving the break between them changes nothing, provided no literal's contents are altered. That includes the `R"x(...)x"` delimiter used where the text contains `)"`, and the non-ASCII `é` in the markup test's text. The formatter does not touch string contents, but I'll still read over each reflowed literal. In the other files, the `+` concatenations in `send_raw(frame(...))` are only reflowed: `URI` and `c.escaped` stay in the same positions within the expression. Reordering includes is only safe if no header depends on another being included first. The sorted order places `stand_in_child.h` after `process_table.h`, so that file needs a build to confirm it still compiles.

Nothing outside the test sources needs to change. The server code and the expected JSON strings are untouched. The `.clang-format` configuration itself is not being changed here, only applied.

For verification, the existing tests are the check. Every `EXPECT_EQ` compares the same strings as before, so the suite must pass with identical results. Beyond that, running clang-format again on these files should report no further changes. That idempotence is what pins the outcome down, since there is no behaviour for a new test to assert.